Running `qel-publish build` today ends without saying what it published, so an operator can't tell at a glance how much went out or how long it took. I want it to end with one summary line (files, archive members, bytes, time), and `--quiet` to leave only errors, for scripted runs.

The usage text for `build` describes the tree it writes, signing and `--changed-list`, but nothing about output on success. I am adding a `--quiet` flag and a closing summary line. The flag goes into the option specs as a value-less option, next to `--game`, and `parse_options` sets a `quiet` field. The usage text names the flag in the synopsis and says that the run ends with one line of files, archive members, bytes and time. I keep the existing sentence about `--opt VALUE` / `--opt=VALUE` at the end. The byte count comes from a recursive walk of the published tree. That walk skips anything that isn't a regular file and stops quietly on an error, because the summary shouldn't fail a build that has already succeeded.

The test should pin down several things. A plain build writes exactly one newline-terminated line to err, starting "qel-publish: published 1 file, 0 archive members and the base game, " and naming the qelpatch output path. `--quiet` with `--sign` writes nothing at all. `--quiet` with a missing key file still exits with failure, so the flag silences only the summary and never hides errors.